The tmx7410 command-line tool reaches a chip only through a parallel-port board or the host's chipset SMBus. A chip behind a USB-I2C bridge, or any other I2C adapter the kernel exposes as /dev/i2c-N, cannot be reached, and detect never looks there. Users want the tool to reach a chip on any such adapter. They should be able to name the adapter by its number, its device path or its kernel name, and set it in the environment like the other link options. They also want detect to search these adapters and say where it searched, and a way to list the machine's adapters and their kinds.

Today kLinkOptions holds --port, --inverted, --normal, --smbus, --base and --address, and the help text matches them. A link is either a parallel-port board with a polarity or the host SMBus controller at a base address. The detect help describes a search of the parallel ports in both polarities and of the host SMBus, with --parallel and --smbus to narrow it. It prints lines of the form MEDIUM PORT POLARITY ADDRESS REVISION for the two media "parallel" and "smbus". No other /dev/i2c-N is anywhere in the CLI, even though the library underneath now lists adapters and reads and writes by kernel bus number. The library tests use ListI2CAdapters, ReadBusSMB and WriteBusSMB, and chip::Link has an i2c_adapter medium with an Adapter carrying a number, name and kind.

I am adding a --bus link option next to --smbus. Users think of a bridge in three ways. There is the number i2cdetect prints, like 7. There is the device path /dev/i2c-7. And there is the kernel's name, such as "CH341 I2C USB bus 003 device 005". Numbers can change across replugs, so the name is the stable handle, and --bus accepts all three. It goes into kLinkOptions so the shared parsing picks it up, and it gets a TMX7410_BUS environment variable next to TMX7410_BASE and TMX7410_ADDRESS, because every other link option but --normal has one. The --address line now mentions --bus alongside --port and --smbus, since the 7-bit address applies there too.

I also want a separate "buses" verb rather than a flag on detect. Listing adapters needs no chip and no address, and users need it to find what to give --bus. It mirrors i2cdetect -l, printing tab-separated lines with the device, the kind, the name and whether the adapter carries I2C or only SMBus. The kind is chipset, usb or other. Chipset matters because that adapter is what --smbus already reaches, so a user can see that i2c-0 and --smbus are the same bus. When /dev/i2c-N cannot be opened, the capability column says "unknown" rather than failing. The verb exits with code 1 when there is no adapter, consistent with detect. Like detect it takes no link options, so its verbs() entry uses false.

For detect I add --i2c to search the adapters other than the host SMBus, so the chipset controller is not probed twice. With none of --parallel, --smbus or --i2c, detect searches all three. Found chips print as "i2c 7 - 0x2E 0x20": the PORT column holds the adapter number in the form --bus takes, and the polarity is "-". Detect also reports on standard error where it searched, because with several adapters present a silent empty result is hard to interpret.

The run_buses implementation and the --bus parsing live in other files. Parsing needs to resolve a name to a number by way of the adapter list. When the number is unknown it should fail with a message that lists what exists, as no_adapter does. adapter_label and adapter_entry are probably the helpers for labelling adapters in messages. I still need to check that run_detect and the link builder handle the new medium.

Tests should pin down several things. --bus should accept the number, the /dev path and the name, and resolve each to the same adapter. An unknown bus should list the known ones. The buses output should show the right kinds on a virtual machine with the host SMBus plus a CH341 at i2c-7. detect should find the chip on the bridge and print the i2c line, and --i2c alone should skip the host SMBus.